LineReplacer first builds its byte search and folded anchor around empty text, with the anchor tied to GBK whatever code page is in use, then rebuilds them in the body. Each helper should be built once from the final search text and the caller's code page.

Today the constructor default-builds search_ from an empty view. anchor_ starts from a default member initializer pinned to CodePage::gbk(). The body then checks for empty text, upper-cases find_ when case is ignored, and assigns fresh ByteSearch and FoldedAnchor objects. So the throwaway objects exist, and the anchor briefly reflects a code page the caller never chose. I will move the empty check and the upper-casing into a small helper in the anonymous namespace, so find_ is final in the initializer list. Then search_ and anchor_ can be built straight from it, and anchor_ loses its default initializer in the header. This relies on find_ being declared before search_ and anchor_, which the header order gives. The helper takes the cp argument, not cp_, so it does not depend on where cp_ sits. search_ must see find_ only after upper-casing, because it probably keeps a view into it.

While I'm in the file-level code, lineStartBefore's mayHoldCr is only ever passed true. I'll drop the flag and always look for a CR after the last LF. A test should pin down that empty search text still throws invalid_argument, and that case-insensitive matching works under a non-GBK code page.